The feed field on the profile panel (EVorschubZ) takes any character, even ones the selected code page cannot encode, so text goes into the program unchecked. The feed should turn away such characters and tell the user why. It must still accept a controller parameter name, not only digits.

Today ProfilePanel puts NumericKeyFilter on r_ and z_, but feed_ has no filter at all. Anything typed there reaches EVorschubZ() and then the generated program, even characters the code page cannot represent. I could give feed_ the NumericKeyFilter as well, but that would be wrong. The feed may hold a controller parameter, so letters have to stay allowed. I add a comment next to the field to record this. A filter that checks each character against the code page fits the field better.

I attach a CodePageFilter to feed_ and forward its Refused signal through a new ProfilePanel::Refused(const QString&) signal, declared in the header. That way the main form can show the message in one place. The main form still has to be checked to make sure it connects this signal. A test should pin down three things: a refused character never reaches feed_, Refused fires with that character, and letters and digits the code page can encode still go through.